Box layout asks each child for its minimum width or height many times per pass, even when the answer cannot depend on the size offered. Skins with deep or wide trees pay for this. Sizes should be measured once and reused within a layout, and any attribute or child change must discard what was remembered. Separately, hostile skins with huge positions or sizes can still make coordinate sums wrap: hit testing, screen and visible rectangles, and mouse or context-menu coordinates passed up to parents. These must saturate to the int range instead. Within ordinary sizes, layout results must not change.

Today the base element's GetMinimumHeight and GetMinimumWidth add padding and twice the border width in 64 bits. They take the larger of that and the minimum, cap it at the maximum, and guard only against INT_MIN. That guard can never fire, because the value is already at least an int minimum. The label does the same steps with its own ClampInt. Each copy differs slightly, and none says what a negative maximum means: a negative maximum currently becomes the answer. I want one shared limiting step, LimitSize. It raises the value to the minimum, caps it only when the maximum is zero or more, and clamps the result into int through the shared saturate helper. Treating a negative maximum as "no ceiling" changes the meaning for any element that holds a negative maximum today. Before I rely on that, I need to check how maximumWidth and maximumHeight are set by default and from skins.

The box layout calls MinH and MinW over and over, and it cannot cache the answers without knowing whether a child's answer depended on the available size. So each measurement reports that. A thread_local flag is set to true by the caller just before it asks. The element then says whether it read the offered size. If an element never says anything, the flag stays true and it is treated as dependent, which is the cautious default. The base element reports false. The label reports false for width, and for height it reports true only when wordBreak is set or maxLines is not -1, since only then is the text measured against the width. I put the note before the label's early return when there is no engine, so that path reports too.

I chose a flag over a virtual "depends on width" query because the dependency is known only inside the measuring code. A separate query would have to duplicate the label's conditions and could drift from them. One subtlety still needs a look: an element that measures its own children, such as a nested box, leaves the flag set by its last inner measurement. Its own measuring code has to restore the flag after those calls, or the outer reading will be wrong.

Cached sizes are only correct while nothing they depend on changes. SetAttribute on any element therefore tells the box to forget its remembered minimum sizes. It does this unconditionally and before the attribute is even looked up, which is cheap and avoids guessing which names matter. The box side also has to forget on child insertion, removal, and its own attribute changes. That work is probably keyed to the layout pass number, so the base element only needs the single call.

The overflow fixes are mechanical but needed. HitTest compares x against left + width in int, which wraps when left is near INT_MAX, so the sum is widened to long long. GetScreenRect and GetVisibleRect build their right and bottom edges with a saturating add. Each mouse handler that forwards to its parent shifts x and y by left and top, and those shifts saturate as well. So does the context-menu position, which is offset by the screen rectangle. Within normal ranges each of these saturating sums equals the plain sum, so behaviour does not change.

Tests should pin down several things. A minimum size with padding and border near INT_MAX should come back as INT_MAX, not a wrapped value. A negative maximum should leave the value uncapped. HitTest with left near INT_MAX should not hit a point far to the left. GetScreenRect should saturate, and forwarded mouse coordinates should saturate. A label's height should report dependence only when wordBreak is set or maxLines is not -1, while its width and a plain element should report none. Finally, changing any attribute between two layouts should produce fresh sizes and not stale remembered ones.